Games that call command 7099 or 7100 to switch occlusion culling of the static world, or command 7675 to ask for the number of triangles drawn, are not supported today. These games should run, with occlusion on by default and the triangle count reported.

The command enum lists each engine command under its fixed number, with a comment giving its arguments and result. Nothing is listed at 7099, 7100 or 7675, so programs that use them have nothing to dispatch to. The numbers are set by the programs themselves, so I have to use these exact values rather than reuse nearby free slots. I put 7099 and 7100 in the camera and world block, and 7675 next to the other result-returning queries.

Adding the constants is not enough. The dispatch code still needs to be checked and given handlers. The static world drawing needs a flag that starts on. The renderer needs a per-frame triangle counter that is reset each frame. For 7675, only `which` = 1 is defined, and any other value returns 0. Before the first frame it should probably also give 0. Tests should cover switching occlusion off and back on, a plausible count after one drawn frame, and 0 for unknown `which` values.